On Wayland the hot key (F5–F12) does nothing, because the app cannot grab keys. The startup notice just says the hot key does not work. Many Wayland desktops offer global shortcuts that the user can approve. Where the desktop offers them, the app should register its chosen hot key there so that showing and hiding still works. The notice should then say so instead of calling the hot key broken.

Today main() shows the window and builds the notice text straight from DesktopAbilities::current, passing in whether frmMain.hotKey() could grab a key and whether the remote interface registered. On Wayland the grab is never available, so hotKey is false and DesktopNotice tells the user the hot key is dead. Nothing else is tried. I want to fall back to the desktop's GlobalShortcuts portal. I only do this when the grab is unavailable and the portal is offered on the session bus, so X11 keeps its direct grab and no second binding exists. A new portal field on DesktopAbilities carries that fact to DesktopNotice, which then says the hot key is handed to the desktop and needs the user's approval.

The portal object's activated signal goes to TfrmMain::hotKeyMessage, the same slot the grab would trigger. For the key, I read Val::HotKey from Keys::Settings in the registry after frmMain.show(), since showing the window has just stored the chosen key. If the key cannot be opened or is empty, I default to F5. The description string needs translation. The portal object must live in main's scope for the whole app.exec(). A test should check that the notice text changes with the portal flag, and that no binding happens when hotKey is true. What happens when the user later changes the key in settings still needs a look.